Python code on another thread has no way to make a blocking call into a threaded Tcl interpreter and get back its result or error. Only fire-and-forget posting exists. Callers need a synchronous cross-thread call that fails cleanly rather than hanging forever once the interpreter's thread shuts down.

Today the module state resolves Tcl entry points such as `tcl_alloc`, `thread_queue_event` and `thread_alert`, and the module exports `kPost`, `kCurrentThread`, `kFinalizeThread` and `kAttachErrorDetails`. Posting queues an event whose handler takes the GIL and runs a callable on the interpreter's thread, but nothing sends a result back. I want a blocking call: the caller queues an event and waits on a condition variable, without the GIL, until the target thread has run it and stored a result or exception. Each interpreter gets a channel. When its thread finishes, it closes the channel and drains what is still queued, so every leftover call fails with a closed error instead of leaving its caller stuck. A TclError raised during the call keeps its details, read on the interpreter's thread through a weak reference to the interpreter.

In this header I declare `kRemoteCall`, `kNewChannel` and `kCloseChannel` next to the existing definitions, and `build_module` registers them. I also add a `tcl_free` slot to the state. Events that have run are probably freed with Tcl's own free, paired with `tcl_alloc`, and that still needs resolving via `resolve_symbol`. Tests should pin down that a call returns its value, that a TclError carries its details, and that calls made after close, or still queued at close, raise the closed error rather than blocking.